In the picture gallery, screen readers probably hear the entry the arrow keys stand on as selected, and the list around it as focused too. A choice should read as selected only once a picture is actually taken, and focus should belong to the entry alone. Otherwise users hear contradictory, misleading state.

The gallery's accessibility test already checks that each picture has one named entry, that the current entry is focused and that entries past the first two rows are invisible. It does not check that the current entry stays unselected, and it says nothing about the list's own focus state. The gallery probably ties "selected" to the key position and reports focus on the container as well, so a reader announces a choice that was never made. The fix I want separates the two: a chosen index, set only when something is really picked and cleared with -1, with the current entry carrying focus alone.

The preset form is the first user of this. It marks the preset as chosen when its file has settings, because one without settings takes nothing. It clears the choice at each showing, alongside disabling SaveBitBtn. In this test I pin that no entry reads as selected before any choice, and that the list does not report focus while entry 2 holds it.